A damaged model file should never change in silence when it is loaded. Today a VRML 1.0 file with per-vertex material binding only prints a line to the console. A point or index list without commas counts as an error, although Coin reads such lists whole. A COLLADA document whose primitives are all skipped loads as an empty world. Every damaged VRML or COLLADA file should be read whole, exactly as the sound file is; or read in part, with one box naming what was left out and where; or refused, with the reason. Files written by other programs should load with no box at all.

The loaders already collect notes that reach the user as a "read in part" box, and the LoadReasons fixture already loads files and counts the tk_messageBox calls. Some paths still escape that scheme. The VRML builder's assign_face_materials calls printf for PER_VERTEX_INDEXED, so the user sees nothing. add_corner only sets a bool bad_corner, so nothing can say how many corners went. The field reader reports "Missing MF separator ','" for lists that Coin takes without commas. On the COLLADA side, a document whose primitives are all skipped still returns a world with no children, which looks like a successful empty load.

My fix is to pin the whole contract in one table-driven test per format rather than scattering single cases. I start from a small sound file and apply a list of mutations, each a named text replacement with one of three outcomes: whole, told or refused. For whole, I don't just check that there is no box. I compare the loaded geometry with the sound file's, so a file that changes in silence fails. geometry_of walks every surface depth first, with its material and its corners' positions and u v, then recurses into childrenlist. For told, the box must contain the path followed by "' was read in part:" and the expected phrase. For refused, there must be exactly one box holding the reason. The load helper's second argument probably says whether a model is expected, so it is false only for refused files.

The VRML mutations cover the lenient cases Coin accepts: missing commas in point and index lists, and texture coordinates falling back to coordIndex. They also cover the cases that must be told: misspelled nodes and fields, a corner beyond the points, bad numbers, out-of-range colours and materials, per-vertex binding, unbuilt shapes such as Cone, Transform center, and projective matrix columns. The cases that must be refused are nan, a file cut short, and a heading without its newline. To back the whole cases, I run the peer tool on each one when VORL_INVENTOR_PEER is defined, so my idea of "Coin reads this whole" is checked and not just assumed.

The source side needs a left_out helper that formats a note with the node type and line, a count of bad corners instead of a bool, a list of shapes the builder makes nothing of, and a note for unknown material indices and bindings other than PER_FACE_INDEXED, DEFAULT or OVERALL. The COLLADA importer must return null when nothing is left, with the skip messages kept as the reason. The existing COLLADA scene tests that asserted a non-null, empty world have to be changed to expect null. The VRML field tests that expected the missing-comma error have to expect a clean read.

Edge cases. The "heading cut short" mutation replaces the whole sound text, so mutated must find it at position 0. I guard the replace with EXPECT_NE so that a stale mutation fails loudly instead of testing the sound file by accident. A stray quote inside coordIndex must both name the bad token and say that the list is left empty. An index of 99999999999 has to be reported as out of range for a long. It must not wrap.

Finally, a regression guard on real fixtures. Several COLLADA files and a VRML separators file must load with no box. box_nested_animation.dae, whose only geometry is skinned, must be refused with the instance_controller reason, prefixed by "(Collada).". That checks that the refusal path keeps the format's heading.